Column footer totals are wrong when a keep-together block has run across columns and is then moved whole to a new page. The column the block started in still counts the block's records. The columns they land in do not count them. Each column footer should total exactly the records printed in that column.

At present a column-footer aggregate that is keeping folds each record into KeepValue/KeepCount. EndKeep merges that into the running total, and KeepInColumn leaves what was printed in the column being left. When NewPage moves a block that spanned columns, pasteAcrossColumns spreads the records over new columns. The aggregates do not follow them. The footer of the old column keeps the block's amounts, and the new columns miss them.

My plan is to snapshot Value/Count and the saved pair in StartKeep. For each record added during the keep, I record its value together with its place in the block, which the engine provides through RecordInKeep. On a move with block breaks, LeaveKeptColumns restores the starting column. It uses the saved pair if the kept record leaves along with the footer, and null if the block had already left that column. Then, as each piece is pasted, PlaceKept adds the values up to that place. A final call with the maximum int flushes any leftovers. Undo drops the last kept value, and EndKeep clears them. Tests should cover a block spanning two columns that is moved to a new page, both with and without the kept record.